The member-selection dialog (WagePsnSelectDialog) has its own private code for two things: drawing its candidate list in a grid with the tick column shown as a box, and toggling a tick. Other member dialogs that pick from a CandidateList need exactly the same display and toggle behaviour. Copying the code into each of them would let the dialogs drift apart. One shared way to show and toggle candidates is wanted, so every such dialog looks and behaves alike.

Today WagePsnSelectDialog::showCandidates copies the candidate rows into m_display. It replaces each Ticked value with "☑" or "☐" according to its integer value. It builds default columns, hides Pid and Order, sets widths of 48 for the tick column and 140 for the others, and captions the tick column "选择". Then it sets the model source, applies the columns and sets the footer from the candidates. Its toggle checks the row bounds against the ordered rows, flips the tick through setTicked, redraws the box in m_display and calls rowsChanged. None of this uses anything private to the dialog except its members.

The grid helpers already hold showRows and createGrid for shared grid setup, so I'll move both routines there as free functions. showCandidates takes the grid, the model, the CandidateList and the display ResultSet as parameters, and toggleCandidate takes the model, the CandidateList, the display ResultSet and the row. The caller owns `display` and passes it by reference. That matters because the model keeps a pointer to it through setSource, so it has to outlive the call. A local copy would dangle. The header only needs a forward declaration of CandidateList, and the implementation includes candidatelist.h. The dialog then shrinks to two one-line calls.

The edge cases stay as they are. Toggling ignores a row outside 0..rowCount-1 and does nothing if setTicked refuses. The tick caption is only set when the column exists. A test should check three things. Hidden Pid and Order columns stay hidden. An out-of-range toggle changes nothing. A toggle flips both the stored tick and the box glyph in `display`.